The nineteen standard force-plate models are listed separately in several places: the per-model class declarations, the static instances and their address array, the factory that builds a model from its 1-based index, and the table that matches a connected platform to a model by name or size. Which model is registered without its blink action is a separate special case. Adding or reordering a model means editing every list in step, and a slip silently misnumbers models or gives the wrong one actions. I want each model described once, so the lists cannot drift apart.

Right now this file declares nineteen named statics in an anonymous namespace, pendraDefinition through zibbetDefinition, and fills standardPlateDefinitions with their addresses by hand. ProvideDeviceDefinitions walks that array and passes true to Describe for every definition except definitionWithoutActions, which points at brisenDefinition. The same nineteen models also appear in the header's ZORVA_PLATE_MODEL lines, in the switch inside CreateStandardPlateDefinition, and in the StandardModels table used by MatchPlateModel. Each list carries its own order, and position is what gives a model its index. Nothing ties those orders together, and the Brisen exception sits apart from all of them.

The header is going to include a single table, StandardPlateModels.h, that provides ZORVA_STANDARD_PLATE_MODELS as an X-macro. Its rows carry a tag, a display name, X and Y, an actions flag, an alternate spelling, and separate match sizes. The match sizes cannot be derived from X and Y. The Treadmill row matches at 762 by 622 but its definition dimensions are 0.622 by 0.718, and Morrit and Talvo match on no size at all. The header will also expose StandardPlateModels as an array for runtime lookups, and StandardPlateModelCount will probably come from there as well. In this file I expand the table once to declare the statics and once to list their addresses, so the array order is the table order by construction. Instead of comparing against a special pointer, the loop becomes indexed and passes StandardPlateModels[i].actions. The actions flag then belongs to the model's row rather than to a separate variable.

I could instead drop the per-model classes and build nineteen VZORVAGenericPlateDefinition objects straight from the runtime array. That would mean making its protected constructor reachable, and the distinct types may be relied on elsewhere. Keeping the X-macro keeps the classes while still removing the duplication. A range-for over standardPlateDefinitions no longer works, because each definition has to be paired with its row, so the loop uses an index.

The static names change from lowercase, such as brisenDefinition, to the tag form, such as BrisenDefinition. They live in an anonymous namespace, so I should search for any remaining use in this file, but nothing outside it can name them. Once definitionWithoutActions is gone, the Brisen row must carry actions false and every other row true, or the registered set changes. The tag Treadmill and the name "TreadMill" differ in case, and both need to survive. The factory elsewhere switches to an incrementing row counter. The matcher reads name, otherText, matchY and matchX from the shared rows, so its local StandardModels struct can go.

Tests should pin down that every index from 1 to StandardPlateModelCount produces a definition with the expected name and size. They should also check that each row's actions flag equals the expected value per model, with only Brisen false, and that Describe records the matching calls. A check that standardPlateDefinitions[i] has the same name as StandardPlateModels[i] would guard the ordering that both ProvideDeviceDefinitions and MatchPlateModel's row + 1 depend on.